Fitting a picture to the frame is slow when the picture comes in 32-bit or another non-24-bit format. Every picture has to be brought to 24-bit first, which costs a full conversion pass per slide. The fit should accept 32-bit and other formats directly and produce exactly the same 24-bit (BGR888) frame as fitting the 24-bit version of the picture, whether or not the picture is resized.

FitBitmapToFrame works in place on a QImage and leaves a BGR888 result, padded with white bands around a centred picture. The current tests cover centring, and they check that other formats are converted and that empty pictures raise. Around it, the resampler is gaining a way to write into a sub-rectangle of a BGR888 target, and loading is gaining a path that keeps a JPEG in its 32-bit decode. So the fit probably needs to read RGB32 sources without first converting them to a whole 24-bit copy. Other formats can still be converted first. I expect 24-bit and 32-bit sources to give byte-identical output, because the resampler filters by colour and not by byte.

The test needs to pin down equivalence, not just plausibility. I'll fill a 97x61 BGR888 picture with a deterministic pattern and fit it as the reference. Then I'll convert it to RGB32, RGB888 and ARGB32, fit each, and require a BGR888 result equal to the reference. The frames I'll use are an exact fit, wider, taller, smaller and larger. That covers the copy-only path, the band-only path and resampling both down and up. ARGB32 here is opaque, so it should convert to the same colours.